Some tables cannot be written today, although a plain open for writing would reach them. A table that is a symbolic link to /dev/stdout or /dev/fd/N fails, because the text of the link under /proc names a pipe or a deleted file, not a path. A table bind-mounted into a container cannot have another file renamed onto it. A folder on a read-only file system only gets an error. A table whose name is near the length limit cannot get a temporary file beside it. These tables should be written where a plain writer would write them, and the run should go on.

Today `examine` takes the status of the name, then follows its symbolic links by their text to decide where the table really is. That works for a table kept on a shared drive. It breaks for the links under /proc/PID/fd, which /dev/stdout and /dev/fd/N lead through. Their text is "pipe:[N]" or an old name with " (deleted)", not a path to the file the system opens. So I keep following links by text, then stat the path I got. If that stat fails, or its device and inode differ from the status of the name, the text did not lead where the system goes. In that case the target path goes back to the name itself. A pipe then shows up as `other` and is written through its name. A regular file reached that way cannot be renamed onto, so `renameRefused` is set for it and it is written in place.

The second cause of a refused rename is a file mounted over its name. The system answers EBUSY, and nothing before the rename predicts that. Where statx reports STATX_ATTR_MOUNT_ROOT in its attribute mask, I trust that bit. Otherwise I fall back to comparing the file's device with its folder's device. That fallback also flags a file that is merely on another file system than its folder, which is rare. The cost there is only an in-place write, which I prefer to a failed rename. The sticky-folder rule stays as the third case.

Three places work out a path's folder, treating an empty parent as ".": `stickyFolderKeeps`, `syncFolderOf`, and now the mount check. I move that into one small helper so the rule is written once.

Creating the temporary file needs two new ways to tell failures apart. `permissionRefused` becomes `folderRefusesNewFiles` and on POSIX also counts EROFS. A folder on a read-only file system takes no new files, but it can still hold a table the user may overwrite in place. On Windows it stays ERROR_ACCESS_DENIED. A full disk must still throw, because writing in place there risks more than it saves. `nameTooLong` (ENAMETOOLONG, or ERROR_FILENAME_EXCED_RANGE on Windows) lets the writer retry with a shorter stem. When the name plus ".%08x.tmp" is too long, it uses the folder of `path` plus the last part of `tableFile_`. It switches only if that stem is actually shorter, so a table whose own name is too long still fails instead of looping. This needs a separator set that platforms share, backslash and slash on Windows and slash elsewhere. It also means `createTemporaryBeside` stops being static, since it now reads `tableFile_`. Separately, the `std::random_device` is some 5 KB, so I put it on the heap for runs with a small stack.

The header comments on `Target::path` and `renameRefused` have to say that the path may be the examined name and which cases refuse a rename.

Tests should pin down several things. A table linked to /dev/stdout with stdout a pipe must put the table into the pipe between the report lines. The run must exit 0, reach the hook, and leave the link in place. A /dev/fd/N link to a deleted open file should receive the table in that open file. The permission test needs the table made readable again before the test reads it, in case it runs as a user who may not read it. A bind mount and a read-only folder are harder to set up in a unit test, so they probably need their own checks where the environment allows it.